The bot tests leave several decisions unpinned, so a regression could slip through unnoticed. Rope grabbing is only exercised with the bot level with the node, so nothing checks that the distance compared against the tracked one counts the vertical offset, or that it is a squared distance. Nothing covers a bot sitting on its own goal, a flag moved along one axis only, a bot switching team, retargeting with no one else in play, or a slam sparing a teammate. I want the bot suite to cover each of these so the AI behaves the same after future refactors.

Today the rope test places the bot with `placeBall(bot, c.h, 0, 0.1f, 0)`, so every case sits at v = 0 against node 0 at (0, -1). With the bot always one unit above the node, a distance worked out from h alone would order the cases the same way as a true two-axis distance. The follow-up check after `ResetPlayer` sets `bot->distance = 0.1f`, which is far smaller than any plausible distance, so it cannot tell a squared distance from a plain one either. The grab rule is being exercised without its geometry being pinned.

I add a `v` field to `Case`, defaulting to 0 beside `stun` so the existing rows keep their meaning, and pass it to `placeBall`. One deathmatch row puts the bot at v = 9 with the node just left as `lastBlock`; it must still not grab. One endurance row at v = 3.3 with a large tracked distance must grab. For the squared distance I change the follow-up so the tracked value is 5 and node 0 is moved to h = -2. The bot at (0.5, 0) is then 2.5 and 1 away along each axis, which is 7.25 when squared. That sits above 5, so the bot should request a rope, while the plain distance would fall below 5. A comment keeps that arithmetic visible. I prefer this to adding a new rope test because the fixture state, with one checkpoint and the hunted ball at -5, is already set up right there.

The same block then covers the goal case. In deathmatch the hunted ball `players[1]` sits at (-5, 0), and I place the bot on it, moving. It should fly on, leaving `block` at `kRopeFree`. I reset `block` to free first so the earlier request cannot leak into this check.

In `GoalOffsetFollowsTheGameType` the thief-chasing row moves our flag on both axes at once. That can hide code that only treats the flag as taken when both coordinates change, or when one particular axis does. I add a row that moves only `flags[0].h` and expect the goal to follow the flag, giving (3, 1). The team-switch row sets `players[0]->team = 1` and expects the carry-home offset (6, 1). It has to be the last row, because the lambda mutates fixture state that the loop does not restore. I say so in the comment so nobody appends after it.

For `Retarget` I add `numPlayers = 1`. The bot is then the only candidate, and the expectation is that it targets itself rather than keeping a stale pointer or reading past the roster. For the power-up rules the slam case already has an opponent below firing and one above not firing. I add a team-deathmatch row with `players[1]` placed in the firing spot and expect no slam, since it is a teammate. That row relies on `players[1]` sharing the bot's team in the fixture, which probably holds given the existing team rules, but I still need to confirm it.

These are test-only additions. If any of them fails, the bot code needs fixing rather than the expectation loosening. The neighbouring attack and particle suites are gaining similar edge cases alongside this work, so I keep the same style: one-line comments stating the intent, and compact rows.